When two GSD files share an Ident_Number, the later one is already kept as another revision and used where its modules fit better. The warning still says "already read … not used", though, which misleads the user. Also, if the same file is given twice (a folder and a file inside it, say), it is wrongly stored as a second revision of itself. The warning should tell the truth, and a file read twice should be used once.

Right now AddDevice first refuses a device when the library is full and then when it has no Ident_Number. If FindGsdDevice already finds a device with the same ident, it warns "already read from … : not used" and still pushes the device into library.Revisions. The matcher now uses every revision through FindGsdDevices and ChooseGsdDevice, so the text is wrong. I'll change it to "read before from … : kept as another revision, used where its modules fit better". The bigger problem is that the same path, reached once through a folder and once by name, becomes a revision of itself. That doubles candidates and makes the match choice noisy.

Before the revision branch, I'll walk FindGsdDevices for the ident. If a device has the same SourceName, or fs::equivalent says it is the same file, I warn "read before: used once" and drop the new one. I use the error_code overload of fs::equivalent so an unresolvable path just counts as different instead of throwing. The string comparison covers that case anyway. Comparing within the ident only keeps the check cheap. The test should add f.gsd again to the library and expect that exact warning, with FindGsdDevices(library, 1) still at 2. The existing folder test's expected text needs updating too.